Dialog and control texts are fetched with bare numbers: 0 for a caption, 1 for a dialog table entry, 200 for a property page. Each file redefines its own local constants for these. The numbering is a shared convention, so a typo or drift in one place puts the wrong text on screen without any error. Every caller should name these ids the same way, from one place.

In COleControlBase::CreateAboutBox the About box looks up its caption with DialogText(kAboutDialog, 0). kAboutDialog is a file-local constant set to 1, and a comment says dialog 1 of every module is the About box. The property sheet and the empty property page do the same with their own local 0 and 200, and several tool dialogs pass literal 0, 1, 2, 2000 or 1001. The dialog numbers belong to the control module as a whole, so each file keeps a private copy of a fact that should live in one place. I'll use ControlIds::kDlgAbout for the dialog. For the caption I'll use UiTexts::kCaption, which is shared across dialogs instead of being per-dialog, so this file now includes both headers.

I keep kAboutText and kAboutOk local for now. They are About-box specific, and kAboutOk is 3 here, so I won't change it to a shared OK id without checking that the value matches. The tested behaviour must stay the same. A test should build the About box and check that the title, label and button texts equal DialogText for the same dialog and control ids as before, which catches any mismatch in the values of the new constants.